The C++ sources in the printing code, its tests and its benchmark are not in the shape the project's formatter now produces. Many lines run past the column limit, trailing comments are padded by hand, and long brace-initialised test cases are squeezed onto a few lines. A formatter check, or a run of the formatter over the tree, therefore produces churn in files nobody meant to touch. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The document-pages test file builds on a `RecordingDevice`, a fake `PrintDevice` that records each call in a shared `DeviceLog` and follows a `DeviceScript`. Several of its lines are wider than the formatter now allows: the `RecordingDevice` constructor with its initializer list, the `test::make_pdf` call that draws the red and blue corner squares, and the `print_pdf_pages` call in the oversized-bitmap test that passes `std::numeric_limits<int>::max()` twice. The trailing comments on `refuse_page` and `fail_draw` also have an extra space of hand alignment that the formatter does not keep.

The cause is layout only. The code is correct, but it was written to a wider line than the formatter accepts now. I am reformatting rather than rewriting. I will not rename helpers, pull the long literals into named locals or restructure the case table, even though shorter lines would let some calls stay on one line. Changes like that would mix meaning into a pass that should be purely mechanical, and the next formatter run would still decide where lines break. So I let the formatter choose the breaks. The constructor's initializer list moves to its own continuation line. The long `make_pdf` call wraps after the `=`. The `print_pdf_pages` call breaks after `auto r =` and continues its arguments underneath. The trailing comments keep the formatter's single alignment.

The `cases[]` table in `FailuresEndTheDocumentWithoutCancelling` needs care. Once an entry's braced initialiser no longer fits, the formatter puts each member on its own line: the name, the `DeviceScript` braces, the expected message and the expected call list. That makes the table taller and uneven. The two short entries, "no printable width" and "negative height", stay on one line each, while "document refused", "second page refused", "second page not sent" and "finished document refused" spread over several lines. I accept this rather than adding formatter-off markers. It reads clearly enough, and a suppressed region would drift the first time someone edits it. The `concat(...)` and `page_calls(...)` expressions inside those entries keep their current shape as long as they fit.

This pass covers more than the test. The header wraps the parameter lists of `fit_page` and the `DeviceOpener` overload of `print_pdf_pages`, and so do the matching definitions. The benchmark's cairo `append` callback, its `std::format` line and the lambda passed to `print_pdf_pages` get the same treatment. If the check runs over the whole tree, the new built-in command sources should already be in formatted shape. The one non-layout edit nearby is the `print_pdf_pages` definition calling `pdfium::pdfium_load_result` instead of `pdfium::loaded`. That should stay a separate, deliberate change, and I still need to confirm the declaration in the pdfium wrapper matches it.

There are few edge cases because nothing should compile differently. The risks are an accidental edit to a literal while wrapping, such as a coordinate like 550.8 or a Spanish message like "La impresora rechazó la página", and breaking a non-ASCII string in the wrong place. Keeping the expected strings byte-for-byte matters, because the tests compare `r.error()` text and use `starts_with` for the bitmap failure.

For verification, the existing tests are the proof. The letter-page placement test, the failure-case table, the missing-printer test and the bitmap-creation failure should all pass without any change to their expectations. The benchmark should still build and run. Running the formatter again over these files should produce no further changes, which confirms they match its output.